When a batch of task creates is retried, the database can refuse some of them because their UIDs are already taken. Some of those tasks may simply be ones this store itself wrote in an earlier, interrupted attempt. Today those are reported as refused, and a move that actually landed stays undone. Creates whose existing task holds exactly what the store wrote should count as done. Only real conflicts should be named as refused.

Right now, in execute, the batch goes to m_database->create(listId, raw(batch.creates)). Every UID it hands back is treated as refused: it is left out of the undo ids and reported. A database that writes a batch one task at a time may have written part of it before it stopped. On retry those UIDs are taken by our own tasks, so a finished move or create gets reported as refused and rolled back. A peer that copied the task into the target list unchanged looks exactly the same, and that is fine too, since the target holds what we meant to write.

So when refused is non-empty, I read those UIDs back with m_database->read. I map uidOf to readTodo, compare content() of what is there against content() of our own todo, and drop the ones that match from refused. Comparing content, rather than just seeing that the UID exists, keeps a real conflict named: an edited copy, or a foreign task under our UID. Matched ids stay in ids, so the undo closure can still remove them. The test should check that an unchanged copy counts as a finished move and is gone from the source list, while the edited copy and TAKEN are still refused.